The port-list source doesn't follow the project's formatting style, and neither do several neighbouring files. It has single-line loop and while bodies, a one-line function body, and a brace initializer with packed fields. The two ternary continuation lines are also off by one column. The whole codebase should come out the same way its formatter produces. That keeps future diffs limited to real changes and avoids churn whenever someone reformats.

This file behaves correctly. It just departs from the style the formatter enforces. ReadFirstLine trims trailing '\r' and spaces with a while loop whose body sits on the same line. AddSystemPorts builds the Found record with prefix and number packed onto one line, and then appends entries to the list with a one-line for loop. The parameterless BuildPortList has its whole body on one line. PortDevicePath and PortDisplayName each continue their ternary with the ': std::string()' branch aligned one column too far to the right. The fix is to run the project formatter and keep what it emits. The other option is to hand-edit each spot, which risks drifting from the tool again. Other files get the same treatment: access specifiers are indented by two, opening braces are attached, switch cases are indented, and initializer tables are broken up one entry per line.

The main thing to confirm is that the change is purely whitespace and line breaks, with no tokens changed. The trim condition, the ttyS placeholder skip, the sort comparator on prefix then number, the index bounds check (index >= 0 and below list.size()), and the display-name fallback to name when product is empty must all stay exactly as they are. No new tests are needed. The existing port-list tests, such as SystemPortsThenVirtualPorts, should still pass unchanged. A formatter check with --dry-run run against this file should also report nothing.